The texture cache render tests repeat fixture boilerplate that the shared GL test fixture is meant to supply, such as a private cache and their own image-writing helpers. They split one row-order check across two near-identical tests and print a stray renderer note to the console. Two parts of the cache's name handling have no test at all: a null name, and wide names whose units go beyond one byte. I want the tests trimmed onto the shared fixture, the duplicates folded together, and those two behaviours pinned down, so that a regression in name handling gets caught.

Today the texture cache render fixture declares its own CTextureCache member and includes the DDS writer and iostream itself. The sibling render fixtures for the board, the UI and the style font are being moved onto a cache that lives in the shared GLContextTest and a shared render::writeSolid helper. This fixture should follow, so I drop its private cache and the includes it no longer needs and rely on GLContext.h. I still need to check that the shared header really brings in the DDS writer functions these tests call: writeBgraDds, writeBgrDds, writeDxt1Dds, rowsBgra and solidBgra.

There are two separate tests, BgraImageShowsItsFirstRowAtTheTop and TwentyFourBitImageWithOddRowLengthIsReadPacked, and both ask the same thing: red first rows at the top, green last rows at the bottom. The 8 by 8 BGRA image has 4 red rows. The 2 by 2 BGR image is red, red, green, green, stored in 6-byte rows, so a row would be skewed if the unpack alignment were left at 4. I can write both files and loop over the two names, clearing the colour buffer before each draw. The catch is the probe heights. The old BGRA probes at 0.45 and 0.15 map to t = 0.125 and 0.875 on the quad, which runs from 0.5 down to 0.1. For the 2 by 2 image those points would land near texel edges under filtering. Probing at 0.4 and 0.2, t = 0.25 and 0.75, falls in the first and last halves of both images, so one pair of expectations serves both. One combined comment keeps the packed-row reason.

The DXT1 test prints the renderer string through std::cout. That is noise in the output, and RecordProperty already records whether compression is supported or refused, so I drop the print. I also swap the early return for an if and else so both outcomes read as parallel branches: no texture where compression is refused, a red block drawn where it is offered. I add a line to the comment saying a context without compression gives no texture.

For the name-handling test, the cache has two cases with no coverage. First, a null name must give 0 and must not crash. I cast the null to const wchar_t* because getTexture probably has more than one overload, and a bare nullptr could be ambiguous. Second, the cache narrows each wide unit to its low 8 bits to build the file name. L"Zo\x0141m.dds" should therefore find ZoAm.dds, because 0x41 is 'A'. L"\x01E9.dds" should find the file written under the UTF-8 spelling of é, because 0xE9 is é. I put these cases before the Late.dds checks so the remembered-failure sequence at the end stays intact.

I also note in the test's comment that without a context no name can get a texture, so the cache has no unit test. That stops someone from going looking for one.

What the tests must pin down: both the BGRA image and the packed BGR image show red at t = 0.25 and green at t = 0.75. Each exact name is read once and a failure is remembered. Only a lower-case ".dds" gets a file read. A null name gives 0. Wide names map by their low byte. The DXT1 outcome follows whether the context offers compression. Nothing else in this file's behaviour should shift. The bound-state and mipmap tests stay as they are, apart from now using the inherited cache.